There is no way to measure how long the game takes to start up. Any timing today includes the fixed-length logo screens and the intro, so slow content loading is hidden behind fixed waits. Users must be able to run the game with `--benchmark-startup`. It should load everything the game normally loads at start, skip the logos and the intro, and print the milliseconds from launch to the main menu. It should then exit after the first menu frame, so start-up time can be tracked and improved.

Right now runGame sets the headless, fast-timer and frame-limit options from launchOptions. It builds the logo images and then calls showLogos. That call also preloads sounds when displaySettings.loadMusicAtStart is on, and runIntro follows when it returns 0. The logos run on their own fixed time, so a wall-clock measure of start-up mostly measures that delay. I need a clock that starts at launch and a report at the point where the main menu is about to begin.

For the clock I keep a file-local steady_clock time point. noteLaunchTime resets it, and main calls that first thing. The static initialiser is only a fallback. In benchmark mode I skip showLogos and runIntro, but the sound loading that the logos would have done still has to happen. Otherwise the number would leave out real work. So when loadMusicAtStart is 1, I call preloadSounds once for each logo step, in the same order the logo loop would use. I should check that preloadSounds(step, count) is the same per-step call showLogos makes. Then I print the elapsed milliseconds with printLog and formatDecimal. Benchmark mode also forces fast frame timers and a frame limit of 1, so the run ends after the first menu frame without needing --frames.

The flag also has to be parsed, added to LaunchOptions, and described in the help text. A test should cover parsing `--benchmark-startup`. A headless run should print the "startup: content loaded" line once and exit after one frame. With loadMusicAtStart off, no sounds should be preloaded.